Two small window faults need fixing. First, when a neighborhood has no picture, or one that cannot be read, its picture area is simply blank, and nothing tells the user how to add one. It should say that there is no picture and that right-clicking and choosing "Replace Image" will give it one. Second, the web link on the About panel is pure blue at rest and red under the pointer, whatever the colour scheme. On the dark scheme, blue on black is hard to read. The link should read clearly in both light and dark schemes, at rest and on hover.

In NeighborhoodPanel::ShowPicture the attempt to decode the PNG is wrapped in a try block. The catch does nothing, so a missing or unreadable file leaves imgNeighborhood_ empty. I'll have the catch set a text in the label instead. The text explains the lack and names the "Replace Image" right-click choice. I'll also turn on word wrap and centre alignment so the text sits well in the picture's space. A test can delete N001_Neighborhood.png from the session's user data, go to the neighborhood view, and check two things: the label's pixmap is null, and its text contains "Replace Image".

For the About link, the eventFilter on lblLink_ hardcodes "color: blue" on Leave and "color: red" on Enter. Nothing sets the colour when the scheme changes. I'll add a static AboutPanel::LinkColor(scheme, hover) so a test can reach the colours directly. Light gets a dark blue and a dark red, and dark gets a light blue and a light red. Each is chosen to reach at least 4.5:1 against its background. A ColorLink(hover) helper builds the stylesheet from the current host_.ColorScheme(). The enter and leave branches call it, and SchemeChanged calls it with false so that switching schemes recolours the link at once. Otherwise the link would keep the previous scheme's colour until the pointer passes over it. Hover is reset on a scheme change, which should be fine.

The test computes the WCAG contrast ratio from relative luminance, with the 0.03928 linearisation threshold. For both schemes it selects the scheme, reads the window's BackgroundColor, and requires at least 4.5 for both hover states. This checks against the real background rather than an assumed white or black. It also checks that lblLink's stylesheet contains the resting colour's name after the switch, which pins down the SchemeChanged call. A final assertion shows that plain blue on black falls below 4.5, recording why the old colour failed. The test file needs <cmath> for std::pow, and the panel header needs <QColor>.